When a story is played, the chapter's level events reach the game's event log only if the test harness watches the chapter itself. Every run, and any listener on the game manager, should receive those events in the game's own record. A playthrough check can then see every mechanism the story uses.

Right now StoryRun subscribes to the chapter in hookChapter. On every frame it compares chapter() with m_hooked and, if the chapter has changed, connects its record slot to the new chapter's eventSignal. The destructor disconnects from whichever chapter was last hooked. The chapter events therefore exist only inside this harness, and they are recorded only after the frame that follows a chapter switch. Anything that listens to VelmarisGameMgr::eventSignal never sees them. The better owner for this wiring is the manager. When loadChapter sets up m_chapter, it can connect the chapter's eventSignal to logEvent, which makes logEvent an override.

Once that is in place, the harness's polling is redundant. If I kept it, StoryRun would record every chapter event twice, once from the chapter and once relayed through the manager. So I remove hookChapter, the m_hooked field and the destructor's disconnect. Whether StoryRun's record slot is still connected to the manager's signal needs a check. It is probably connected, otherwise chapter events vanish from the recorded list entirely. A test should confirm that each chapter event appears exactly once, including the first level of a chapter that was loaded from a save.